Several MPD test suites each carry their own copy of the same teardown code: shut down the shared player if there is one, then clear it. This should live in one shared test-support place so that every suite releases the player the same way, and fixing it means changing one spot, not many.

In MusicServerTest, TearDown fetches cadra::mpd::Player::shared(), calls shutdown() on it when it is set, and then calls setShared(nullptr). The same three steps appear in the menubar, now-playing, player, listening and other suites. Some have them inline, and some wrap them in a local stopPlayer(). I want one function for this, testsupport::releaseSharedPlayer(), in the new MusicMpd header that the suites are starting to use anyway. Every TearDown can then call that one function.

For this file, TearDown becomes that single call, plus the new include. The behaviour should stay the same: a null shared player is still skipped, and the shared pointer is still cleared afterwards. I still need to check that the helper in MusicMpd keeps that null check. Leaving a stopped player set as the shared one could leak into the next test. No new test is needed for this file. Its existing tests should keep passing, and they must not find a stale shared player left over from a previous test.